Talk latency keeps growing during a transmission. Each drain of the recorder's cache sends at most one block. So if a tick comes late, the device stalls, or the sound card delivers audio slightly faster than we drain it, leftover blocks pile up. Each one delays everything said afterward. Every complete block in the cache should go out, oldest first, on every drain.

Right now drainCachedAudio takes syncLock and returns early if cachedAudioData holds fewer than kBufferBytes. Otherwise it encodes just the first kBufferBytes through AudioTool, hands the result to captureCallback, and erases that block. Any backlog beyond one block survives to the next tick. If input runs ahead of the drain rate, the backlog never shrinks, and each stuck block adds a block's worth of delay to all later speech. The comment I'm adding puts that at 40 ms per block.

I'll loop while at least kBufferBytes remain past a running offset. Each pass encodes the subspan at that offset and calls the callback in order. At the end I do a single erase of the consumed prefix instead of erasing per block, so the vector isn't shifted repeatedly. A trailing partial block stays in the cache, and an empty or short cache sends nothing. A test should feed several blocks plus a remainder and then check the callback count, the order, and the leftover size.